When a picture's structure is damaged, the carver does not believe its structure at all. It keeps every collected byte, often running on into whatever follows. That means a saved file can carry bytes that are plainly not part of the picture, and the caller cannot tell a picture whose end was found from one that was merely kept whole.

The carver should instead cut a damaged picture at the last point where its structure was still valid, and report that the end was not found. When nothing in the damage says where the picture stops, every byte should still be kept.

Today the damaged-structure tests call `pictureEnd` and expect it to return the full byte count for every case. That covers a JPEG segment length below 2, a PNG chunk length beyond 2^31, a GIF with an unknown block, a bad TIFF IFD, and the rest. The per-format end finders only answer with an end or nothing, and "nothing" becomes "keep it all." The walkers already step through the structure, so they know how far it stayed sound. That knowledge is thrown away.

My plan is to have each format walker return the end it found, if any, together with the length that was still valid. On top of that, `pictureExtent` returns a length and a `complete` flag. When the walk finds an end, the length is that end, clamped to the bytes, and the picture is complete. Otherwise the length is the valid prefix and the picture is not complete. I am not keeping the all-or-nothing `pictureEnd` semantics, because that is what makes a broken JPEG drag the next file along. The per-format `jpegEnd`, `pngEnd` and similar functions can stay as thin wrappers over the walkers.

Not every kind of damage gives a cut point, and the tests should say so rather than guess. A JPEG segment length below 2 stops after the start marker, at 2. A second start marker also cuts at 2. A missing marker right after the EXIF segment cuts at that segment's end, which I compute from the fixture's length bytes as `afterExif`. A reserved marker placed after the scan is expected to cut at `jpeg.size() - 3`. For PNG, both an over-long chunk length and a non-letter chunk type leave only the 8-byte signature, and an unknown GIF block cuts at 19. A JPEG segment length past the end gives no such point, and neither do the BMP header damage, TIFF offset damage, a box of size 0, or an icon image placed before its directory. For those I use a `kAll` sentinel of `SIZE_MAX`. The test compares against `std::min(kept, size)`, so "keep everything" needs no per-case size arithmetic. Every case must report `complete` as false.

PNG carries one subtlety. When no end is found, a chunk whose CRC fails is a good place to stop, so the PNG walk is rerun with CRC checking for the valid length. The current `png()` fixture writes placeholder CRCs (0x12345678 and 0 for IHDR and IDAT). Under a CRC check its IHDR would already fail. I am rebuilding the fixture with `test::pngChunk` from the shared `carving_pictures.h` helpers, which I expect to write real CRCs, and keeping the "IEN" bytes inside the IDAT data. That fixture then still exercises the false-IEND trap and stays valid up to the damage I inject.

Callers of the old end function need a look. The carve command's saved output and its counts probably shift once damaged pictures stop swallowing the following signature. In the end-to-end carve test, the Thorough pass should no longer add a second copy of a picture the General pass found. The expected files there drop to five ("Found 5 pictures"), with the BMP becoming MEXU00001. The multi-picture (MPF) index handling also has to report whether its listed pictures fall inside the bytes, rather than using an out-of-range sentinel, so it fits the valid-length model.

The test should pin, for each damage kind, the exact kept length and that the extent is incomplete. The name changes to `DamagedStructuresAreCutWhereTheyStopBeingValid`. The new reserved-marker-after-scan case covers damage found late in the file rather than at the first bytes.